The print session's printer correction is currently looked up inside the calibration code. That code reads a particular settings store itself, so the printing library is tied to where the application keeps its per-printer corrections. The application should decide where corrections live and supply them to printing. When it supplies none, output should go out uncorrected. The "Внимание!" title should come from the shared message box title rather than a local literal.

Today paintCurrentSide asks PrinterCalibration::forPrinter(printer) for the correction. The calibration code reads SettingsRegistry under Keys::printerCalibration with a percent-encoded printer name, and it also owns store(). That is the coupling I want gone: the calibration struct should describe the correction and the calibration sheet, and storage should be the application's business. So I'm dropping forPrinter and store from PrinterCalibration, along with the settings include and storeName. PrintSession gets a static CalibrationSource, a std::function taking the printer name. The application hands it over once. calibrationFor returns the identity when the printer is null or no source is set, and otherwise calls the source with printerName().

I'm keeping the source as a function-local static rather than a member so it is initialized on first use. The old empty-name rule for PDF output now rests with the source, since calibrationFor passes an empty name straight through. The old code also logged and ignored unusable stored strings, and that too now falls to the source. Callers of forPrinter and store, probably the calibration dialog and preview, still need a look and need to move to the application's store. Tests should pin down three things. First, with no source set, painting is uncorrected. Second, a set source receives the exact printer name. Third, a null printer yields the identity.